Each keystroke that renames a list with "%{n}" clash counters builds the suffix-choice state, its name table included, from fresh memory. At about 100,000 rows that costs roughly a millisecond per keystroke in new pages. Typing should stay responsive, so the memory of the last keystroke ought to be reused.

Today CClashSuffixes is built from its row count and clash count. CListCounters holds it in a std::optional and emplaces a fresh one whenever the format has clash codes. That means the CNameTable slots, the filter and the per-row vectors such as m_at and m_currentHash are allocated and faulted in again on every pass. I'll give CClashSuffixes a default constructor plus a Reset(rows, clashCount) that starts a new pass and reuses the old buffers. m_clashCount then needs a default of 0. CNameTable gets a matching Reset that fills its slots and filter with zeros when the size is unchanged, reallocates only when the shift or the filter size differs, and always clears the batch of waiting names.

To keep an instance alive between keystrokes, I'll put a thread_local in a helper and have CListCounters hold a plain pointer to it rather than an owned optional. A single kept instance per thread is fine as long as no thread runs two passes that overlap. The reuse also lets the table slots be plain uint32_t accessed through atomic_ref, and that change has to go in along with this. A test should check that a pass run after a larger one, and one run after a smaller one, chooses the same suffixes as a fresh object. It should also check that no name or filter bit carries over from the earlier pass.